The exported Base64 encode and decode entry points handle page data that can reach 100 MB and more. Each call first builds the whole result in a temporary string or byte vector and then copies it into the caller's buffer. At these sizes that means a second full-size allocation and an extra pass over the data, and it doubles the memory held at the peak. Results, error codes and buffer-size rules must stay the same, and a text that fails to decode must still leave the caller's buffer untouched.

QXBase64Encode calls Base64Encode, which returns a std::string. It checks that string's size against INT_MAX minus one and against the capacity the caller passed, then memcpys it into text and adds a NUL only when the capacity has room beyond the text. QXBase64Decode decodes into a pki::Bytes, checks the size against *dataLength, and memcpys. So each side holds two full copies of the payload at once. The copy is not needed, because both output lengths can be known before any work is done.

On encode, the length is (length + 2) / 3 * 4. I compute that first and keep the existing INT_MAX and capacity checks, now on the computed size. Then I encode straight into text with Base64EncodeInto. The terminator rule stays as it is: write text[size] only when capacity > size, since a caller passing 0 sized its buffer for the text alone. The sum length + 2 can't overflow size_t, because length is a non-negative int.

Decode is harder. The text may contain skipped whitespace and padding, so its length alone doesn't give the output size. A bound would be enough to size the buffer, but then a malformed text could leave partial bytes in the caller's buffer before the error shows up. I don't want that. So I split decoding into a checking pass, Base64DecodedLength, which returns the exact length or nothing, and Base64DecodeChecked, which writes into data only after the text has passed. Base64Decode stays for its other callers. The validation pass reads the text twice, but reading is far cheaper than a second 100 MB allocation. A zero-length result simply writes nothing, which removes the old empty check around memcpy. The shared helpers and their declarations in the header change alongside.

Tests should pin down several things. Round trips with remainders of 0, 1 and 2 should match the old output byte for byte. Decoding text that contains CR, LF, space and tab should give the same length as before. A capacity one short should fail with QX_ERR_BUFFER_TOO_SMALL. Capacity 0 should write no terminator, and capacity size+1 should write one. Malformed text or misplaced padding should return QX_ERR_BASE64 with the output buffer left as it was.